Giving a form its popup help takes too much hand wiring today. Every form has to connect the "What's this?" item to its own slot, hook up the help-mode button, install the help keys, and copy the system window colour into the popup when the form activates. Forms get this wrong or leave pieces out.

The menu also misbehaves. On grids and memos it opens in the wrong place. Once closed, it still remembers the control it was last opened on, so triggering its item some other way explains that old control again.

A form should get all of this from one call. The menu item should work by itself, and a control should be able to have a help record with no text of its own, so that its help comes from its parent.

Today CreateWhatsThisMenu only builds the menu and its single item, named "Whatsthis1", and connects nothing. Every form must connect the item's triggered signal to a slot that calls ShowHelpFor(PopupComponent(menu)). SetWhatsThisMenu records the control in a PopupComponentHolder and calls exec at control->mapToGlobal(pos). It never clears the holder afterwards. InstallHelpKeys creates its own F1 QShortcut that calls THelpWindow::ShowHelpContext, and a Shift+F1 shortcut for StartHelpMode. The colour is left to each form's activate handler through SetColor.

For the menu item, I want it to find the help itself when chosen. The menu is a static helper and may be shared by forms, so I don't want to capture a TPopupHelp when creating it. Instead, ConnectWhatsThisMenu resolves the control through PopupComponent, goes to control->window(), and takes that window's directly owned TPopupHelp children, using the last one. That is the form the control actually stands on. If the control is gone or the menu has no actions, nothing happens. CreateWhatsThisMenu then takes an item name that defaults to "Whatsthis". Callers that relied on "Whatsthis1" need a look and must pass that name explicitly. The header example also has to drop its manual connect, otherwise help would be shown twice.

The wrong position comes from scroll areas. customContextMenuRequested on a QAbstractScrollArea reports the point in viewport coordinates, so I map from the viewport when the control is a scroll area and from the control otherwise. The stale control comes from the holder outliving exec. Since exec is blocking, the item has either fired or not by the time it returns, so clearing holder->control there is enough. Any later trigger then finds no control and shows nothing.

For a single wiring call, WireForm takes the menu, a list of control names, the mouse-help button and a help context. A missing name should not abort the rest, so I warn with the form and control names, skip it, and return false at the end. The button's clicked signal goes to StartHelpMode. A zero context means no F1 topic. I split InstallHelpKeys into InstallHelpKey and InstallHelpModeKey so WireForm can skip F1 and still get Shift+F1. F1 moves to THelpWindow::InstallHelpKey, which I should check does what the old shortcut did. AddRecord registers an empty TPopupHelpData, so the lookup passes on to the parent.

For the colour, FollowWindowColor copies QPalette::Base now and installs an event filter on the form once; a flag guards against installing it twice. The filter refreshes the colour on WindowActivate, PaletteChange and also Show, because without a window manager activation may never arrive. The filter returns the base result, so it never eats the event. This overrides any earlier SetColor, which is intended.

Tests should pin down several things. The default item name, and that a custom one is used. That triggering the item from an opened menu shows the control's help exactly once, and that PopupComponent is null after the menu closes, so a later trigger shows no popup. For WireForm: the false return plus a warning for a missing control, and custom context-menu policy only on the listed controls. Also that the colour equals the form's Base colour after showing even when something else was set before, that the button enters help mode without stacking masks, and that F1 opens the help window.